Opening the chat history always pulls a page of recent messages for every chat, even when the caller only needs to know where new messages go. We want the front read to work with no page at all: load no rows, but still append later saves after the newest stored row. Rows not yet in memory must stay on disk for the older-messages read to fetch, and a save must not treat them as gone. Separately, new history files use small pages that waste space and load slowly on a large history. They should use a more suitable size.

Today readFront walks each chat's list and always calls readRows with the page size it is given, which ChatHistory::loadFront passes as a fixed kPageSize. That sets the list's messages, its newest seq and its oldest seq, and from them nextSeq and pageStart. There is no way to skip the rows and learn only the newest seq. I want ChatHistory to pass its own front page, m_frontPage, and when that is not positive, readFront should not call readRows. Instead I prepare one statement, SELECT max(seq) FROM messages WHERE chat_id = ?, before the loop and reuse it for each list by binding, stepping and resetting. The newest seq comes from there, and oldest becomes newest + 1, so pageStart equals nextSeq and nothing counts as loaded. Running the full readRows with a page of zero would also give no rows, but it is not clear that it would report the newest seq correctly. The aggregate is also a single index lookup.

The edge case is a chat with no rows. max(seq) is then NULL, so I check isNull and leave newest at -1, which gives nextSeq 0 and pageStart 0, the same as an empty list read with a page. I reset the statement after every list, whether or not a row came back.

writeList builds the next SavedList from what is in memory now. In the normal path it does not carry over saved.pageStart, so a later save probably loses track of where the loaded page begins. With an empty front that matters a lot: every stored row sits below the page, and they must stay for readOlder(). So next.pageStart takes saved.pageStart. The deleted-list path returns earlier and is unaffected.

I am also raising kPageSize from 2048 to 4096 and rewriting its comment. Smaller pages write fewer bytes per commit, but the file system still writes whole blocks, and small pages cost space and load time on a big history. The pragma still only affects new files.

Tests should cover these cases. A front read with page 0 yields no messages, and its nextSeq and pageStart are one past the stored maximum. An empty chat gives 0 for both. A save after that appends without touching the old rows, and readOlder() still returns every one of them. pageStart survives a write. A new file reports a page_size of 4096.